The window sockets and the control channel each keep their own copy of the code that builds a local socket address from a path and checks that the connected peer is the same user. These copies can drift apart. Both sockets should share one implementation of these checks.

Right now the control channel code has its own `MakeAddress` and `PeerIsThisUser` in an anonymous namespace. The window code has a second, identical `MakeAddress`. Its `Answer` also does the `SO_PEERCRED` lookup and uid comparison inline. If one copy changes, the other keeps the old behaviour, so the two sockets could disagree about path length or peer checks.

The header that already provides `PrivateRuntimeFolder` is the natural home, since both callers use it for their folders. I'll declare `MakeSocketAddress` and `PeerIsThisUser` there, include `sys/un.h` for `sockaddr_un`, and update the header comment. Behaviour stays the same. The address is rejected when the path length is at least `sizeof(sun_path)`, so the terminating NUL always fits. The peer check fails when `getsockopt` fails. Then I replace the call sites in both files and delete the local copies. A test should pin down the length boundary: one byte under the limit succeeds, and exactly at the limit fails. It should also cover `PeerIsThisUser` on a socketpair created by this process.